The data folder is already created private, but nothing checks the mode of the database file inside it. A copy of the folder keeps the file modes, so an open file would stay readable to others in the copy. The first-start test should require the database to be owner-only.

The first-start test in DbAccessTest checks that settings.dataDir is created with mode 0700. It also checks that the database behind dba->CurrentPath() is encrypted and that SystemPara is initialised. It never looks at the mode of the database file. A private folder keeps others out only while the folder stays where it is. Copying the folder elsewhere keeps each file's own mode, so the file needs to be owner-only on its own. The store-level tests probably pin 0600 for files created under a wide-open umask, and this test should pin the same thing for the file the server really makes.

I'll stat dba->CurrentPath() right after the folder check, reusing the same struct stat. I'll expect exactly 0600 after masking with 0777. I'm using ASSERT on the stat call because a stat failure means the file is missing, and the later checks would then be meaningless. I'll also update the comment above the test to say that both the folder and the file are private, and why.